The test that checks the save question for a master's form edits covers Yes, No and Cancel on opening another form through a table of cases. The program-end path sits in a separate block after the loop that repeats the setup by hand. That copy can drift from the loop's setup, and its checks differ from the table's. I want the program-end Yes answer to be one more row in the same table. Every answer path should then run from one setup and meet the same checks for the question text, the buttons and whether the form's file was written.

Today each case in the loop opens FAN.DLP and then does some setup I expect brings in the PUMP form. It records a text edit, marks the form edited, sets the answer and calls openFormPath. It then checks that the result is 1 or 0 according to `opens`, that exactly the expected question appears with YesNoCancel buttons, which form name the document now holds, and whether PUMP's file changed. After the loop, a hand-written block opens PUMP.DLP, sets BenutzerModus to 0, makes the same edit, answers Yes and calls askToSaveChanges with SaveQuestion::YesNoCancel. It checks the question, that the file changed, that formEdited is cleared and that WerteGeaendert is 0. That block duplicates the loop's setup, so the two can drift apart.

I fold it into the table. A single `opens` flag no longer fits, because "went on" means a different call for each path. So each case gets `programEnds`, which picks the path, and `goesOn`, the expected outcome of that path. When `programEnds` is set I call askToSaveChanges. Otherwise I call openFormPath and compare the result with 1. Both give a bool I can check against `goesOn`. The three existing rows keep their meaning: Yes and No go on, Cancel does not, and only Yes saves PUMP. The new row is Yes with the program ending, which goes on and saves.

The last check has to depend on the path. After opening another form, the document's FormularDateiName shows whether FAN.DLP replaced PUMP.DLP. When the program ends no other form is opened, so that name says nothing, and I check that formEdited is false instead. The question-text, button and file-changed checks now apply the same way to all four rows. The WerteGeaendert check from the old block does not carry over into the loop. I accept that, because this test is about the form edit and its question. Still, I should look at whether another test covers WerteGeaendert after a save at program end.

The loop body must build the same state for the new row as the old block did: PUMP loaded as a master's form, with BenutzerModus set as in the old block. I still need to check this in the setup lines I am not changing. Opening FAN.DLP first in that row is harmless, since askToSaveChanges does not use it. The test should still pin down that the program-end Yes shows the form's own question, saves its file and clears the edited flag. No code outside the test needs to change.